The double-click test in the WindowDrag suite calls HideCaret(nullptr) and never shows the caret again. It also never checks that the list filter still has the keys and the caret after the double click. So the test can hide a lost focus and leave the caret hidden for the tests that run after it. It should keep the pixel comparison free of caret blinking, confirm that focus and the caret stay in the list filter, and leave the caret visible when it ends.

At present the test hides the caret with a bare HideCaret(nullptr) before taking the "before" picture. That steadies the pixel comparison, but nothing ever shows the caret again. Hiding it also removes the one thing that proves the window kept its focused look: the pixels can match even if the double click took the keys from sEdit1. I want the caret hidden only while the pictures are read, through a scoped HiddenCaret that calls ShowCaret in its destructor, and only if the hide succeeded. The shared helpers are getting that class anyway, along with captureScreenRound, which the tab-stop and window-keys tests now use.

Where focus sits and where the caret sits then have to be checked on their own. I assert that GetFocus() is sEdit1's handle and that caretWindow() (read from GetGUIThreadInfo) is too, both before the clicks and after them. A ShowCaret for every HideCaret keeps the caret's hide count balanced. That matters because a paint that happens while the caret is hidden leaves it hidden. The width, height and shown-messages checks stay as they are.